Today the master-file load reads every A*.txt it finds in each store's folder again, not the list the scan's question offered. A file whose name holds no date is never offered, yet it still gets loaded and then moved to "importados". The load also trusts a last line that has no line end. That line is a record still being written, so a cut field can load a wrong value ("15" of "1500"). Wanted: load exactly what the user was asked about. Treat an unterminated last line as a failed, incomplete record and keep its file for the next load. Tell the user why.

Right now `LoadFicheros` takes the stores and a `listados` count and goes back to each store's folder on its own. By its own comment it loads every A*.txt of every store. `ScanFicheros` builds the question from `maestros_spar::Busca`. It skips any name for which `LineaFichero` gives no line, so a name like "Año.txt" that holds no date is never offered. The load can still pick that file up, though, and whatever it reads ends up in `leidos`, which the import run moves afterwards. The user answered yes to one list and got another one acted on. I want the load to take the scan's `ficheros` directly, in scan order. That way the question, the load and the move all work from the same set of files.

For that, `TFicheroMaestro` can't keep holding an int index into "the stores given to the scan". The load needs the store itself: its folder for the path and the question's name, and its `almacen` to stamp on each row. So the scan stores the whole `TTiendaSpar` in each entry. `LoadFicheros` then takes the list plus the state, the destination and the optional reader. The tests that built a store vector and passed 2 now pass `ScanFicheros(...).ficheros`. The exploration test gains an "Año.txt" next to the dated files, and the load still reports exactly two.

`leidos` should also carry more than a path. The move will later have to know whether a file is still the one that was read, because a store file that grew after the load holds records no list showed. So each read file records its path, the name as the question spells it ("tienda1\A20240315.txt"), and a size-plus-mtime fingerprint taken before reading. The test pins `leidos[0].nombre`. The comparison itself belongs to the import run's move. That code, and the incidence text it writes, still need wiring and a look on that side.

Second problem: the incomplete last line. The Grupo Cuevas files end every record with a line end. A final line without one means the writer hasn't finished. Splitting it anyway can turn "1500" into "15" and load 0,015, which is worse than loading nothing. I'll have `LineasDeFichero` report whether the last line lacked a terminator. `CargaLineas` then handles that one line apart. It splits the line only to read the type. If `CargaDe` knows the type, it activates that list and adds an unread row with the error image and an empty caption, so the user sees that the row failed. If the cut came before the type was complete, as with "0", no row is added. Either way `CargaLineas` should return false, so the caller leaves the file out of `leidos` and logs the incidence "El fichero t\… acaba en una línea sin fin de línea: es un registro incompleto…". That keeps the file in its folder.

Edge cases to cover: "\n" alone and "\r" alone both count as a line end. An empty file has no last line at all, so it is read to its end and goes into `leidos`. A file with a full record and then a cut one still loads the full record. The existing test that fed "03|…|Ag" with no terminator was, by its comment, about a file cut in the middle of a line giving no row. Under the new rule that input would hit the incomplete-record path instead, so I'll end it with "\r\n" and drop the cut-file mention from its comment.

The new test writes five files. The first is entero plus a cut article, the next three end in "\n", "\r" and empty, and the last is entero plus "0". It asserts five article rows. Row 0 is loaded, row 1 is the error row with an empty caption, and rows 2–4 show "1,500". It also checks that `leidos` holds exactly the 16, 17 and 18 files, and that the incidence appears for the 15 and 19 files.